Several tests check that other calls keep answering while one thread's disk operation is stalled, such as the control-id test, where the messages' state must answer while an id waits on its counter file. Each test builds its own stall from scratch: an I/O fault hook, a mutex, a condition variable, held/released flags, bounded waits and a cleanup at the end. The copies differ in small ways and are hard to check. I want one shared way to hold a matching disk operation, so these tests are short and alike. They must still fail rather than hang when a call gets stuck.

Today the control-id test installs a hook through sys::SetIoFaultHook that matches a Sync on a path containing H::kControlCounterFile. Under a mutex, the first matching call sets `held`, notifies, and waits until `released`. Any later matching call passes straight through because `held` is already true. The test starts a sender thread that builds an order query, waits up to 60 seconds for the hold, and then starts a screen thread. That thread reads the separators and the control-id problem, reads the last id and sets the sending facility. The test waits up to 30 seconds for it to finish, then sets `released`, joins both threads and clears the hook. The profile-write test and the backup test carry near copies of this. The backup copy also returns EIO after the release in some cases. The profile copy has no `held` check, so it would hold every matching sync.

I'd rather not patch each copy. I'll write one support helper, probably held_io.h under tests/support. It takes a predicate on the op and path, plus an optional errno to return once the hold is released. The helper holds only the first match and lets later matches through. It exposes a bounded wait for the hold, a call that runs some work while the hold stands and reports whether that work ended in time, and an explicit release. Its lifetime is scoped, so the hook is taken down when the scope closes. This way an early exit from a test cannot leave a hook behind for the next test.

In this test, the screen calls run under that "ends while held" call, and I join the sender inside the scope. That means the call must release the hold once the work ends or times out. Otherwise the join would hang. The backup test releases by hand, because it only probes locks. The helper should keep the old bounds of 60 seconds for the hold and 30 seconds for the work. A stuck call then fails the test instead of hanging the run. The chrono, condition_variable and mutex includes go away here, but thread stays for the sender.

The test should still pin the same outcomes as before. The screen calls finish while the counter file's sync is held, the field separator is '|', and the problem text is empty. Once the disk answers, the id is "202612111".